The test-data generator for spec-style scan files offers only "typical", "short" and "single" shapes. There is no way to make a file full of small, fixed-width scans, which is exactly the case where per-scan overhead in the HDF5 export dominates size and time. I want two more modes, "many" and "mid", that produce many small ten-column scans of different lengths. That lets export work on small scans be measured and compared. The usage message should list the modes.

Today the generator picks the column count and line count per scan from the mode. "single" gives 8 columns and one scan as long as the target. "short" gives 6–8 columns and 60–180 lines. The default gives 6–20 columns and 10–1309 lines. None of these keeps the column count fixed while producing a dense stream of small scans. The export is being tuned for small scans: compact dataset headers, writing a scan that fits the buffer contiguously at finish, not evicting on close. To measure that work I need inputs where the scan count per MiB is high and steady. "many" uses 50 + rng()%81 lines (50–130) and "mid" uses 100 + rng()%161 (100–260), both with 10 columns. By my rough estimate that is about 150 and 75 scans per MiB, and I note this in a comment.

I add the two modes as more branches of the existing ternary chains rather than restructuring. That keeps "single" first and leaves the other modes' random draws unchanged. As a result, files made with existing seeds and modes stay byte-identical. The new branches each consume one rng() call for the line count and none for the column count. That is fine, since those are new outputs. An unknown mode name still falls through to "typical". The usage string gains the three mode names, including "single", which it omitted until now. There is nothing here to unit-test beyond checking that each mode produces well-formed headers.